When the collage viewer rescans a directory tree and a directory that still exists, and reads without error, no longer holds any image, the pictures that used to be there stay in the collage. Files that vanish from a directory that still has other images are dropped when it is listed again, but a directory emptied of images keeps its stale set on screen. The directory's set should disappear as soon as such a listing comes back, so the view and the file count match the disk.

In scan_step, an empty listing of the scanned directory is handled on its own path: when uses_scan_thread allows it, the listing is repeated on a worker thread by starting a C_Rescan_dir job. The vanished-files pass lives further down. It builds a set from the listing, walks files backwards and removes those whose directory_part equals the listed directory but which the listing no longer holds. Its comment says this should also happen "when it holds no image any more", but the empty-listing branch that starts the worker probably never reaches it, so a directory whose last image was deleted keeps its files until something else clears them.

I'll move the pass into its own member, drop_vanished, which takes the listed directory and the listing and returns whether anything went. The normal path calls it as before and sets changed. The worker branch calls it with an empty DynAStr before starting the job, and calls relayout itself if anything went, since that branch does not reach the relayout at the end of the function. Duplicating the loop into that branch would also work, but one helper keeps both paths in step. Only a listing that did not fail may drop files: a failed read says nothing about what the directory holds. Acting before the worker answers is deliberate. The read succeeded and found no image, and if the worker later finds files, they come back as new files. The header needs the declaration with a short comment.

A test should build a tree with several directories and scan it fully, then add a file to one directory, delete a file from another that keeps other images, and delete the only image of a third. After more steps, the added file should sit in its set, the deleted one should be gone, and the emptied directory's set should be gone, with the other sets whole and in order. Removing a whole directory should take its files along as well.